Message boxes can still grow huge or break their layout. Today each line of the message is cut down to the box's text width, so a long sentence loses most of its middle even though it could wrap. A single very long word, such as a path or URL, still cannot wrap. The wanted outcome: ordinary text wraps over a few rows, overlong words are shortened, and an endless paragraph stays bounded.

Right now ElideLongLines splits the text on newlines and elides each line in the middle to the width given by LongestLine. That width is the smaller of half the screen's available width and WrapWidthLimit, minus IconAndMargins. The result is that a normal sentence longer than one row gets cut in the middle even though QMessageBox could wrap it. Only an unbreakable token really needs width-based elision, because word wrap cannot split it. So I elide each line twice. First I elide it to a multiple of the width, MostRowsPerLine times width, which lets it wrap over several rows while still bounding a runaway paragraph. Then I split that result on spaces and elide each word to the single-row width, so a long path or URL cannot force the box wider. MostRowsPerLine probably needs to be defined alongside the other constants. I rename things to match their new meaning: ElideOverlongText, and TextWidth, since the value is the text area width and not a line length. Any declaration in a header and any callers also need the new name.

Edge cases: the first elision can put an ellipsis inside a word, and that is fine. A word the first step already shortened is elided again only if it is still wider than one row. Empty lines and repeated spaces survive, because the split keeps empty parts and the join restores them. Tests should check three things. Short text passes through unchanged. A long multi-word line keeps all its words when it fits within the row budget. A single overlong word comes back no wider than the width, as measured with the same font metrics.